When several dimmers connect, the automatic configuration download handles them one at a time in connection order, and a failing curve read on one dimmer aborts the whole run, so the dimmers queued after it are never downloaded. I want every connected dimmer downloaded at the same time, with each configuration still delivered whole. A failure on one dimmer should end only that dimmer's download. The wait box should show how many dimmers are done and close after the last. Separately, clearing a device's errors should not block the caller while it waits for the device to answer.

Today the download after connecting is a serial chain. The existing test pins this down. It connects the second address before the first and expects the configurations in that order: seeds.at(1) first, then seeds.at(0). The failure test builds its expected sequence from faultyFirst. If the faulty dimmer goes first, the error and hideWait follow straight away and the healthy dimmer is never asked, which is why the "get config" count is 2 instead of 3. That is the behaviour to remove. One bad curve read should not stop the other dimmers from being downloaded.

The cause is the queue design: one download runs at a time and the whole batch aborts on the first error. I am going to start each dimmer's download on its own and track completion per dimmer. Keeping the queue and just skipping the failed entry would fix the abort, but the user would still wait for every dimmer in series, including the faulty one's retry. Running them in parallel fixes both problems. The catch is that the order of appendConfig is no longer fixed. Each configuration must still come out complete and must never be mixed with another dimmer's data.

For progress, the wait box keeps its first text, "Downloading configurations. Please wait", and after each finished dimmer it is shown again with an "N of M dimmers" line. The final dimmer closes it with hideWait instead of showing "2 of 2". A failed dimmer still produces the "Error while downloading configuration from device. Abort" message, but that message no longer ends the other downloads. The wait box closes only once every dimmer has either finished or failed. In the failure case this gives a fixed order whichever dimmer comes first. The healthy dimmer finishes while the faulty one is still retrying, so its appendConfig comes first, then "1 of 2 dimmers", then the abort, then hideWait. The retry count stays at two "no get curves", and "get config" comes to 3 in both data rows.

The tests need updating to match. The download test should collect the emitted configurations, sort them by IPv4 address and compare each against its seed. The event sequence should be checked with appendConfig filtered out, and a separate check should confirm that position 4 is an appendConfig event. The 1.5 s delay check has to match exactly "Downloading configurations. Please wait|". Otherwise the progress line also matches and the size would be 2 instead of 1. Both tests get names that say what they now assert.

clearErrors has the same blocking problem on a smaller scale. It should send the request and return without waiting for the answer. Its test can then no longer count "send" straight after the sync call. When an error is cleared, the test should poll until the count reaches 1, within SignalTimeoutMs. When nothing is cleared, it should wait a fixed 1500 ms before asserting the count is still 0. After either wait, the test checks there is no "not send" entry.

The edge cases to handle are a single dimmer, where progress goes straight to hideWait, and every dimmer failing, where each failure reports once and hideWait still comes exactly once. A dimmer that disconnects mid-download has to count as done, or the wait box will never close. I still need to check that the per-dimmer state is cleared when a new connection round starts.